The migrate command accepts the target account's password only as a word on the command line or through the VARNEX_TARGET_PASSWORD environment variable. A word on the command line appears in the process list, and login and the user commands are moving to reading passwords from a file or standard input. migrate should accept the same `--password-file FILE|-` option, refuse it together with a PASSWORD word, and say in its help which sources to prefer. The progress lines it prints include texts from the servers and record names, and these should reach the terminal only in printable form.

Today `Parse` takes two or three words. A third word is the password. If there is no third word, the password comes from VARNEX_TARGET_PASSWORD when that variable is set. The error text names only those two sources. During the run, each `migrate::Line` goes to stderr exactly as received, with a "  " or "! " prefix, and a newline is added only when the text lacks one. The help text presents the PASSWORD word as a normal option and the environment variable as an alternative.

The password word sits in the argument list, where anyone on the machine can read it. The shared options already have a `passwordFile` and `ReadPasswordFile`, which returns the first line of a file, or of standard input for "-", without its line end. The user command accepts `--password-file` now, so migrate should too. I run the arguments through `ParseFlags` with only "--password-file" allowed and keep the positional `f.words` as before. Doing that inside `Parse` means the flag can sit anywhere among HOST, USER and the optional PASSWORD.

I don't read the file inside `Parse`. `CheckMigrateCommand` probably calls `Parse` too, and standard input can only be read once, so reading during the check would consume it before the run. `Parse` records the path in `Target::passwordFile`, and `RunMigrateCommand` reads it before any other work. The login can also take its password from "-". If both the login and the target ask for standard input, only one of them can get it, so the run refuses that case up front with a clear message. It doesn't guess which password the first line belongs to. The user command handles the same situation the same way.

The order of sources is the PASSWORD word first, then the file, then the environment variable. The word and the file together are refused in `Parse`. A `--password-file` with an empty value is refused with a hint to use a file name or "-". When a file is given, the environment variable is not consulted at all, so a stale exported value can't quietly win. The help's usage line shows `--password-file FILE|-` and recommends the file or the environment variable. It also notes that a PASSWORD word is overwritten in the process's arguments at start but can be seen until then. That matches the scrubbing the options now declare. I still need to check that `PasswordArguments` marks migrate's third word correctly, and that it leaves the word alone when the flag shifts the positions.

For output, the lines carry text from both servers and the names of records. Those can contain control bytes that would affect the terminal. I pass each line through `varnex::Printable`, the same way `ServerText` now handles refusal messages. Printable probably escapes or drops line ends, so I strip at most one trailing newline first and then always write exactly one. The visible layout stays the same for ordinary lines. I include "core/printable.h" for this.

Tests should cover these cases:
- the new `Parse` refusals: both sources given, and an empty file name;
- the precedence, so a file wins over a set VARNEX_TARGET_PASSWORD and no third word is expected;
- a flag placed before or between the positional words;
- the refusal when both the login and the target use "-";
- a progress line with a control character, which comes out in printable form;
- a text ending in "\n", which produces one line and not two.